Access specifiers in the class declarations of this header, TKestApplication and THintFilter, sit flush at column zero. The rest of the project's formatting style indents them. The header should be brought in line with that convention so formatter runs stop producing noise.

The header declares TKestApplication, a QApplication subclass that overrides notify, and THintFilter, a tool-tip event filter holding a displUnit_ callback. Their public and private labels start at column zero, while the members below them use four spaces. The fix that fits the project is to indent the labels by two spaces, halfway to the members. That matches an AccessModifierOffset-style setting that probably lives in the project's formatter configuration. I should check that configuration rather than assume it.

This is purely about whitespace. No declarations, signatures, the inline THintFilter constructor or member order change, so behaviour and the ABI stay the same. Building the project is the real check. A formatter dry run over this header should also report no further differences. Other headers may have the same flush labels and probably need the same treatment, but that still needs a look.